Several source files put short function bodies on the same line as the signature, for example `toUnicode` and `canEncode` in the win1251 helpers, so they do not match the project's formatter output. Reformat them so that a formatting check passes cleanly and later diffs contain only real changes.

In the win1251 namespace, the one-line wrappers `toUnicode(const QByteArray&)`, `fromUnicode` and `canEncode` each have their body on the signature line. The nearby multi-line functions, such as the `std::string` overload of `toUnicode` and `fromUnicodeStd`, already open a brace block, so the file mixes two styles. This is probably because the formatter config does not allow short functions on a single line, and these spots were never reformatted. I could hand-edit only these three, but re-running the formatter across the tree is more consistent. It also reaches `TRegionalSettings::defaults`, `setCurrent`, `pad` and `epoch` in other files, and it realigns the entries of the `formats` array in `fromIsoText`.

The edit changes layout only. Signatures, return expressions and codec calls are untouched, so behaviour does not change. No new test is needed. The useful check is that the existing encoding tests still pass and that running the formatter again changes nothing.